Replacing many matches at once (for example a Replace All) should be a single edit: one undo step that puts back both the text and the selection from before it, and fast even on large texts. The host must still be able to veto each individual range.

Today the only host-checked way to replace text is guardedReplace, one range at a time. Each replacement goes through replaceUnguarded and recordUndo, which registers an undo that swaps the text back but leaves the selection alone. A caller looping over many ranges probably gets one undo step per range. Each replacement also rewrites the text, so the total cost grows with matches times text length. Grouping the steps in the undo manager would hide the separate steps, but it would not fix the cost or restore the selection.

My plan is to ask hostAllows for each range first and keep only the allowed ones. In a single pass I build one new span from the first allowed range to the last. Text between ranges, including ranges the host refused, is copied unchanged. Then I replace that span once, with recordUndo silenced by a flag, and register my own undo that restores the removed text and the old selection. That undo records the redo the same way. The selection shifts by the running length change. If it starts inside a replaced range, it snaps to that range's start. If it ends inside one, it ends after the replacement. Tests should check: a single undo step, text and selection restored on undo and redo, the returned count, refused ranges left intact, and zero when nothing is allowed.